Several procedure test files each declare a local alias called `err_t`, and each one points at a different procedure's error enum (upload, measurement context, full measurement, quick measurement). Reading a failure or an expectation, you cannot tell from the name which procedure's codes are meant. The same generic name could also clash once tests share helpers or are compiled together. In the upload tests, the alias should say that these are upload errors. All expectations must stay exactly as they are: network, refused and the rest, with the same counts and order.

The upload test file opens an anonymous namespace with `using err_t = vyk::upload_proc::err_t;`. Every use in the file goes through that name. The fixture's error lambda takes an `err_t`. The `errors` vector holds `err_t`. The end-of-task predicate in `run_to_the_end` searches for `err_t::refused`. The tests compare `errors` against one-element vectors of `err_t::network` or `err_t::refused`. Nothing about behaviour is wrong. The trouble is the name: it is identical to the aliases in the sibling procedure tests, and each of those means another enum.

This matters now because the full-measurement tests are moving their helpers, such as `setters` and their error alias, into a shared support header under `vyk::testing`. That header names the alias `measurement_err`, not `err_t`. Once test helpers live in shared headers, a bare `err_t` in one file invites confusion, and possibly ambiguity if several of these files are ever built as one unit or pull in the same `vyk::testing` names. Giving each file a name tied to its procedure removes that risk. I am not fully sure a real collision would happen today, so I treat this mainly as clarity plus a precaution.

I could wrap each test file in its own named namespace, or drop the alias and spell out `vyk::upload_proc::err_t` everywhere. A named namespace would leave the same bare `err_t` in every file and still read ambiguously. Spelling out the full type makes the expectation lines much longer. A short, specific alias such as `upload_err` matches the choice in the sibling files: `context_err`, `quick_err` and `measurement_err`. It also keeps every call site as easy to read as it is now.

The rename has to reach every use: the alias itself, the lambda parameter, the `errors` member, the `std::find` in the `ended` predicate, and the three or four `EXPECT_EQ` vectors. The longer name pushes the `ended` return line past the line limit the formatter uses, so I break it after the `||`. The condition stays the same: `completed + canceled > 0` or any `refused` in `errors`. The other typedef in that namespace, `progress_list`, is already specific and stays as it is. The same rename happens in the context, full and quick measurement tests, each with its own name.

No new test is needed, because this is a pure rename. The existing tests are the check: they should compile and still assert the same codes in the same order. That means a single `network` for the retry cases, including the q4 calculated project, a single `refused` with its reason for the missing configuration and the family refusal, and unchanged `completed` and `canceled` counts. If any of these fail after the rename, a use was missed or the wrapped predicate changed its meaning.